When code assigns a form's Visible property (for example `Me.Visible = True`), the source listing does not render it as an assignment. Visible cannot be set in the designer, but code can set it. Such statements should read as ordinary property assignments, like any other writable property.

DescribeMember turns a method offset into a slot, looks the member up with MemberBySlot, and copies that row's accessor into the detail. Normally a property has a read row and a write row. Visible on a Form has two read rows because the designer cannot set it. Code writes it through the second slot of that pair, which arrives tagged kAccessorRead, so the write is probably shown as a read instead of `Me.Visible = True`. I would rather not edit the member table: those rows describe what the designer allows, and other code probably depends on them.

My fix handles this at lookup time. I keep the computed slot. When the matched row is a read, I fetch the row at slot - 1. If that row is also a read with the same code and name, I report kAccessorWrite. Only the preceding row is checked, so the first row of the pair stays a read. For a slot with no earlier row, MemberBySlot should return null, but I still need to confirm that. The test takes Form's Visible read offset plus 4, pushes True, calls the member, and expects the body `  Me.Visible = True`.